In the books form, Tab doesn't visit the controls in the designed order (grid, Command2, Command1, the two date pickers, Command3, Command4) once the form opens in an MDI sub-window. Also, opening or activating a form should put focus on its first Tab stop, or, for an already-open form, back on the control that last had it. Keyboard users depend on both.

Right now FrmBooks::createControls lays the Tab order with a chain of setTabOrder calls, pairing each control with the next. That happens in the constructor. Qt rebuilds a widget's focus chain in creation order whenever the widget changes parent, and a form changes parent when the registry puts it into a sub-window, so the order set in the constructor is probably lost. Rather than have each form handle reparenting itself, I'll give FrmBooks the shared FormTabOrder interface. Its tabOrder() returns the stops in sequence, and the constructor chains that same list so the order is written in one place. Forms::load can then lay the order again after the sub-window exists, and showAndFocus can pick the first stop that is a descendant, takes Tab focus, is enabled and is visible to the form.

FrmEdit and FrmSet take the same interface. The bar and the labels stay out of the list because they take no focus. A test should check that after Forms::load the Tab sequence is MSHFlexGrid1, Command2, Command1, DTPicker1, DTPicker2, Command3, Command4. It should also check that a freshly shown form focuses MSHFlexGrid1, and that a reopened form returns focus to the control that last had it.